The PwdExpiry test file does not follow the project's usual formatting. Its include order and comment spacing differ from the rest of the code, which makes formatting checks noisy. It should match the house style, without any change to what the tests check.

The test file includes MasterPass.h before PwdExpiry.h. Because of that order, PwdExpiry.h is never compiled on its own here, so any missing include it has would be hidden by the header before it. Putting the header under test first follows the usual convention and checks that it is self-contained. The trailing comments in the DropExpiredPasswordsKeepsOnlyWhatMayOutliveTheRun case table have extra padding. Aligning them with one space after the longest row, which is probably what the project's formatter expects, removes the difference.

I am not touching the case values. Each row keeps its seven booleans in the same order and its same comment text, so the expectations for keeps and masterKeeps stay exactly as they are. If PwdExpiry.h turns out to rely on something that only MasterPass.h provided, the reorder will break the build. That would mean adding the missing include to PwdExpiry.h itself, which is worth a check. The tests do not need new assertions. They only need to build and pass as before.